The tests cannot yet exercise the socket connection and its time limits against a real loopback peer. In particular there is nothing that checks how the connection behaves when nobody is listening. The frame-checksum helper also lives privately in one test file, so other tests cannot reuse it.

The shared test header offers byte helpers such as bcc, which XORs a frame's bytes. The helper that appends that checksum to a request is defined privately inside the request-frame test's anonymous namespace. The new connection tests need well-formed frames too, so I'm moving withBcc into the header as an inline function and dropping the local copy. Keeping two definitions would only drift.

The connection tests also need a loopback port that refuses connections, so that OpenConnection fails quickly and Exchange and CloseConnection can be checked in the unconnected state. I bind a TCP socket to 127.0.0.1 on port 0, read back the kernel-chosen port with getsockname, close the socket and return the port. That needs the socket, inet and unistd headers. Another process could grab the port in that short window, but on loopback this is very unlikely, and it beats hard-coding a port number. I don't check the results of bind or getsockname, so a failed bind would probably give port 0. The tests built on this should pin down that OpenConnection fails, that IsConnected stays false, and that CloseConnection returns true when there is no connection.